Leaving the window, saving (Ctrl+S), appending a data file or clearing the list while a batch sheet is being decoded can act on a list that is missing that sheet's line. The saved file then lacks a line that was read. These actions should wait for the line, so no read line is lost.

Decoding a sheet reply lets window messages through, probably via the pump passed to SheetLine::Decode. While it runs, the user can close the window, press Ctrl+S, append a file or clear the list. Each of those handlers runs right away against Session->Lines(), which does not yet hold the sheet being decoded. The save writes too few lines, and the missing line arrives after the file is written. Refusing the action, as RefusedWhileReading does, would annoy the user in the middle of a batch. I would rather defer it. While Session->DecodingSheet() is true, the handler stores a closure that re-invokes itself. The session emits SheetHandled once the line is in Lines(). A queued connection to that signal runs the stored closures after the handling has returned. There is a guard for the case where another decode has already started. The waiting list is swapped out before the calls, so a closure that defers again is not lost.

closeEvent has to ignore the event and call close() later. SpeedButton1Click, DosyaAdButtonClick and SBTemizleClick re-enter themselves the same way. The test queues several sheets and fires exit or Ctrl+S mid-decode, while the first line is in but the second is still decoding. It checks that the saved file holds consecutive lines starting from 1. On exit, the file must equal every line read. On save, it must hold exactly two lines, and the list must start anew afterwards.